The printing and PDF-export sources and their tests are no longer laid out the way the project's formatter would lay them out. A few spots in the print documents, the results-table helpers, the page tests and the GUI export test are off. Some lines break with a trailing `&&` or `-`. Some are longer than the column limit. Some ternaries are wrapped by hand, and there are empty brace pairs. Run over these files, the formatter produces churn that hides real edits in later reviews. The code should read as the formatter emits it, with no change in behaviour.

The layout drifts from the formatter's output. In the GUI export test, the orientation assignment in the preview helper is wrapped with its ternary aligned by hand. The three `QVERIFY2` conditions that check the PDF text of the cut map, the contour map and the results window break after `&&`, leaving the operator at the end of a line. Elsewhere the same kinds of drift appear. A subtraction in `PageTitle` breaks after `-`. Constructors have an empty `{` `}` pair on two lines. One `drawText` call and one `std::min` scale line run past the column limit. The `kRowCaptions` table has one caption per line. A one-line `ResultCellColour` is spread over four lines.

The cause is only that these lines were written or edited without running the formatter, so the fix is to take its output as-is rather than hand-tune each place. In the test file, that means putting the `&&` at the start of the continuation line. It also means keeping the whole orientation ternary on a single line after `seen.Orientation =` instead of the aligned two-line form. I will not restructure any expressions, for example by pulling the text checks into named booleans. That would change more than the layout and mix a cleanup into what should be a pure reformat.

Nothing in the logic moves. The expected strings ("Cota da Origem (m): 10,750", "Escala 1:", "Melhor Plano" and the rest) stay byte-identical, as does `!text.contains("Plano 1")`, and so do the operands and their order. The existing tests are themselves the check. They should still pass unchanged, and a second pass of the formatter over these files should report no further edits.